When a removable drive or device volume reports no size, as a FAT card mounted through FUSE does (0 blocks) or a device volume that reports nothing, the install wizard's target step lists it as having zero bytes. It then balks at installing there. Such a place should read as "size not reported", be preselected, and let the user continue without a no-room question.

Today the target step builds each list item from DLG_IS2_DRIVE with the free and total sizes, whether the place is a device volume or a local drive. It preselects the chosen entry only when its freeBytes is at least context_.RequiredForRoom(). A place whose file system reports 0 total blocks therefore shows as "0 free of 0". It is never preselected, and pressing Next probably leads to a question about room. The real cause is that zero means "unknown" here, not "full". I want one predicate, RoomUnknown, shared by the wizard and tovctl's targets listing, so both say "size not reported" the same way. Alongside it I want HasRoomFor, which treats unknown room as enough. That is better than patching the freeBytes comparison inline in two places. ChooseDefaultIndex still takes raw freeBytes, and whether it can pick such a place probably needs a look.

The test should loop over both the drive and the device path, with one entry each reporting 0 and 0 against a requirement of 900 MB. It should check that the item text is the name followed by " — size not reported", that this item is selected, that Next asks nothing, and that the step ends with result 3.